Submitting a sample built from a mutable buffer, such as a bytearray, is always copied twice. The data first goes into a scratch copy while the interpreter lock is held, and only then into the ring slot, even when the ring has room right away. That is wasted work on the common path. When there is room, such a submit should read the caller's buffer straight into the slot in one copy. It must still capture the data as it was at the call and never hold the caller's object exported while waiting for room.

Today server_submit treats bytes differently from other buffers. A bytes object cannot change, so it is read with the interpreter lock released. Every other buffer is marked copy_now, and the loop adds up its length into to_copy so a SubmitScratch can hold the data. Only after that does the store insert run, and it may wait. So a bytearray is always copied twice: once into scratch and once into the slot. The scratch copy exists only so the caller's object can be released before a possible wait. When the ring already has room, nothing waits and the first copy buys nothing.

My plan is to try the insert without waiting while the lock is still held. I do this only when at least one item is mutable, and the inserted data is then the caller's data as of the call. The store needs a call that never spins or waits. I add try_insert and build it on insert_sync_until with time_point::min() as the "do not wait" marker. Adding that early TimedOut check in the loop keeps the reservation logic in one place instead of duplicating it. If the insert succeeds, I return None. On ShutDown I raise the same "server is shut down" RuntimeError. On TimedOut I fall through to the existing scratch-and-wait path unchanged. Submissions made only of bytes skip the try, because they already read in place without the lock.

A store test should check several things. try_insert fills free slots and returns TimedOut at once when the ring is full, again and again, without moving the write cursor. Room returns after a batch is given back. After shutdown the call returns ShutDown.